When a command-line catalogue command runs, a hung database server or a stop request can leave the command waiting forever inside a driver call. The command should give up on a stalled call and report an error, not block indefinitely. This matters because users cannot otherwise interrupt it.

WithCatalogue opens the database and runs RefuseQuotedCatalogueTables and then the command's work inside a try. A CDBException is turned into a notifier message after stdout is flushed. Then the function closes the database and returns the status. Nothing watches the driver calls, so a call that never returns from the server hangs the command. The query timeout probably does not help when the server stops answering at the socket level. The connection now tracks the running call and can cancel it or cut its sockets from another thread, and the window's main sets up a StatementWatch for the same reason. Here I do the same: a StatementWatch on theDatabase, scoped in its own block around the try.

The block matters. The watch has to be destroyed before CloseDatabase runs, so its thread never looks at a connection that is being torn down. A cancelled or cut call should come back as a CDBException and reach the existing handler, so the error text is still shown and status stays kDatabaseError. A test should check two things. First, that a stalled call in work() ends with kDatabaseError and a message, not a hang. Second, that CloseDatabase only runs after the watch is gone.